The prediction-side reports repeat themselves. TreeSHAP contributions and the leaf-sample weights each carry their own copy of the loop that hands row blocks to worker threads, with cancellation and progress. The split and permutation importance calls each build the same two-column per-feature table. `impurity_importance` also writes its own "needs covers" error instead of using the check that `contributions` and `expected_value` share. I want one implementation of each, with unchanged results. Contributions must stay independent of the thread count, and every covers-dependent call should fail the same way when a forest was trained without covers.

Today `contributions_of` runs its own driver. It computes the number of 64-row blocks and runs `qel::run_scoped` on up to `min(threads, max(blocks, 1))` workers. Each worker claims blocks from an atomic counter, checks cancellation, gathers keys, accumulates `TreeShap` per tree, divides by the tree count and writes the expected values. It then bumps a `qel::Progress`. The leaf-weight `for_blocks` is the same skeleton with 256-row blocks and a per-worker `Sums`. Apart from the zero-row case, only the block size, the per-worker state and the body differ. Two copies of the claiming, cancellation and progress logic can drift apart, so I want it written once.

I'll add a template `for_row_blocks(nrow, block_rows, threads, watch, make_state, block)` to the shared prediction header. It returns early when there are no blocks. Otherwise each worker calls `make_state()` once and passes the state by reference to `block(begin, end, state)`. In contributions the state is a small local `Worker` holding the `TreeShap` and the key buffer. In `for_blocks` it is `weights.new_sums()`, and the resizing and clearing of `sums.rows` moves into the lambda. A row still belongs to exactly one block and is summed by exactly one worker, so results don't depend on thread count. I considered a virtual worker interface, but a template keeps the hot loops inlined and needs no allocation per block.

One edge case is zero rows. The old contributions code still started one inline worker, which found nothing to do. The helper now skips `run_scoped` entirely. The output is an empty vector either way. Whether skipping touches nothing the watch or progress reporting expects still needs a look, though `for_blocks` already returned early this way.

For the tables, I'll add `feature_table(name, columns, values)` next to `importance` and use it there. I'll move `has_covers` and `impurity_importance` into this file beside `with_covers`. Then `impurity_importance` goes through `with_covers(m, "impurity_importance")` instead of its own `InvalidInput` throw, and its message probably matches the other covers-dependent calls. I need to confirm that `with_covers` tests the same condition `growth.empty()` did. The `<atomic>` includes leave both callers. While I'm nearby, the tree-growth branch that records covers can call `note_cover` once and make only `note_decrease` depend on `impurity_decrease`. The unused `LeafSamples::memory_bytes` can go, after checking that nothing else refers to it.

Tests should pin down several things. Contributions should match exactly for one thread and several. Row counts of zero, below 64 and not a multiple of 64 should behave correctly. Each row's contributions plus its expected value should still give the prediction. Leaf-weight outputs should be unchanged across thread counts. `impurity_importance` on a forest without covers should raise `InvalidInput` naming the call. Both importance tables should keep their names, the "column" and "importance" columns, and the feature order.